Opening a package accepts a plug-in whose item list names the same path more than once. Extraction then lets the later entry silently replace the earlier one, whether file, folder or link. The writer never produces such a list, so a repeated path can only mean damaged metadata, and it should be refused when the package is opened, before anything is extracted. "Same path" should mean the same path as extraction reads it, so spellings with a backslash or with empty components count as repeats. Different plug-ins in one package must still be free to use the same paths.

Today the reader takes each plug-in's item list as it comes. Extraction sorts entries by position, keeping equal positions in their listed order, and writes them out one after another. A path that appears twice is simply written twice, and the last one wins. The test FilesTakeTheirBytesInPositionOrder even pins this down: two "dup" files at positions 5 and 6, with the second's byte left in place. That made replacement look like a feature, but the writer lists every path once. A list that repeats a path did not come from it, and quietly accepting it hides the damage.

I want the check to run in the ZFCPackageReader constructor, because it already reads the whole metadata and reports metadataCorrupted for anything malformed. A repeated path is the same kind of fault, so it should surface as the same error at open time, before extraction writes a byte. Checking during extraction would be later than necessary and could leave a partly written tree behind. The constructor's comment should say that a plug-in listing one path twice counts as damaged metadata.

The comparison has to use the path as extraction interprets it, not the raw string. Otherwise "a\b" or "a//b/" would slip past a literal "a/b" and still land on the same spot. So I normalise the way extraction does, treating a backslash as a separator and dropping empty components, before comparing. The check is exact equality of the normalised path and nothing broader. A file may still replace a folder that an earlier entry only created on its way: "dir/sub" creates "dir", and a later file "dir" is fine because "dir" itself is listed once. Case matters, so "a/B" and "a/b" are distinct, and so are "a/b c" and a deeper "a/b/c". The set is kept per plug-in, because each plug-in extracts under its own root and a second plug-in may reuse every path of the first.

visitMetadata stays as it is. Its point is that memory stays that of one record however many entries there are, and remembering every path would break that. Its comment should say plainly that repeats are not looked for there, so nobody assumes the streaming reader gives the same guarantee as the constructor.

Two existing tests lean on the old behaviour. The position test loses its "dup" pair, which becomes two distinct files, "five" and "six", each with its own byte, and its comment now describes a file replacing a folder made on the way. The link case "link replaces a folder, then a link below it" lists "d" as a folder and then as a link, which is now a repeat. Listing "d/e" instead still gives a real folder at "d" for the link to replace, without naming "d" twice.

The new test should pin down each flavour of repeat as corrupted: a file listed twice with another file between them, a folder and a file at one path, a link twice, a backslash spelling, and empty components. A control case of near-miss paths must still open cleanly. Finally, a package with two plug-ins that share an item list should still yield two plug-ins from readPlugins.